The game's saved state (Etat) also holds transient interaction and screen fields: the object in hand, the pending question, the received click, the window title, the screen size and the end-of-game flag. They should live apart from the persistent game state, so that state carries only what a game is actually made of.

Right now Script reads and clears the object in hand through its Etat reference e. objet() returns e.objet_en_main and avec() compares it, and retour_immediat() zeroes it before showing the cursor and setting fini. The Etat struct mixes these per-session interaction fields with the real game data: rooms, flags, pockets, score. I am moving the whole interaction and navigation block, plus the screen size, out of Etat into a separate session object that Jeu exposes through session(). I am not keeping mirrored copies in Etat, because two copies would drift apart.

In this class, every use of e.objet_en_main becomes j.session().objet_en_main. The behaviour does not change: the same value is read, and the hand is emptied at the same point. Other users need a look too, probably clic_salle, Aide::ouvrir, the key handler, the end screen, the room scripts that touch clic_recu, and the search harness. Tests should check objet_en_main and question_en_cours through session(), and confirm that a wrong use still leaves the hand empty.